The plug-in has no working preset system of its own. It ships no factory presets, and it keeps no default preset that is loaded at startup or can be saved from the editor. The user presets folder is never rescanned, and the state a host saves does not carry the track label. The dial scales are also not set up from their level tables. A user should be able to pick factory and user presets from the plug-in's preset menu and save a default that comes back on the next load. Sessions should also restore the track label together with the parameters.

Right now the plug-in class inherits the path and preset-file settings mixins privately and keeps none of the preset state itself. The editor actions SaveDefaultPreset_ui and RescanUserPresets_ui only check GetUI() and then return, so nothing happens. The constructor never fills in the product or VST3 folder, and it never reads a default preset. State goes through the base class's generic serialisation, so the track label, which lives only in mTrackLabel, is lost when a session is saved and reloaded.

I am giving the class its own PresetBank that uses its own preset list, plus a pointer to the selected-parameter table. That table tells the bank which parameters a recalled preset changes, and the same table feeds the filter. I am also overriding SerializeState and UnserializeState in a separate state file so the chunk holds the parameters and the track label. The preset-file helpers need the folder strings and the XML settings, but IXMLPreset stays a private base. So I am adding public getters for mProductFolder, mVST3Folder and the XML preset, and deriving publicly from IXMLParameters so the helpers can take the plug-in as that interface. I prefer this to making every mixin public, because it exposes only what the file code reads.

The constructor has to create the product folders first, since loading the default preset reads from mVST3Folder. It also checks plugin.ini for HasUI. The default preset is loaded after InitParameters and InitMeterState. The mirrors pick up those values when the host's initialize resets the parameters, so I do not copy them by hand. MakeFactoryPresets runs inside InitParameters, after the parameters have their ranges. The two NeedleScaleTable members, one for the VU modes and one for the PPM modes, are filled there from the point tables. The framework preset functions move out of the base source file into their own file; GetPreset gains a const overload and there is a new GetPresetName.

Tests should check several things. A state chunk written by SerializeState and read back by UnserializeState should give back the same parameters and track label, and it should return a position of at least 1. Restoring an uninitialised slot should return false. A saved default should be what a new instance loads. A missing or unwritable folder should leave the plug-in with its built-in defaults and no error.